The three information windows (the about box, the help window and the licence window) each build their title and credit labels by hand. Every label repeats the same steps: name, font, text colour, position and size-to-text. The about box even carries its own private helper for part of this. The steps drift apart between windows and are easy to get wrong when a label is added. I want label creation handled the same way in all three windows, with each label looking and sitting exactly where it does today.

Right now TForm2's constructor has a local lambda that only creates the QLabel, sets its object name and moves it. Each caller then sets the font through Look::font, sets the text colour through Look::setTextColour, and calls adjustSize. Label2 is the exception: it gets a fixed resize(242, 35) and centred alignment. Label1 gets no font or colour of its own, just adjustSize. TForm13 and TForm11 repeat the same six-line pattern for their single heading label, without any helper. These windows already share InfoLook for their default font, colour, outer size and text box, so the label step belongs there too.

I'll add a label function to InfoLook that takes the parent, the object name, the text, the position, the font and the colour. It creates the label, sets its name, font and colour, moves it and sizes it to its text. The header needs forward declarations for QColor, QFont, QLabel and QPoint, and the source file needs to include QLabel. I'm making font and colour required rather than optional. That keeps one signature, and for Label1 I can pass the form's own font() and palette().color(QPalette::WindowText), which should probably look the same as before.

There are some edge cases. Label2 now gets adjustSize inside the helper, so its resize(242, 35) has to stay after the call to keep the fixed box. Label3's alignment is now set after sizing, but alignment doesn't change the size hint. Label1's font becomes explicitly set, so it no longer follows later font changes on the form. I think nothing changes the form's font after construction, but that is worth a check. A test should check each label's object name, text, position, font and text colour. It should also confirm that Label2 is still 242 by 35 and that the other labels keep their size-to-text geometry.